Writing to a descriptor the serial layer keeps no buffers for (a shared port, or a descriptor opened elsewhere such as a pty's master end) misbehaves when the descriptor is non-blocking. If part of a write goes out and the rest hits EAGAIN, the call reports failure even though bytes have already left, so the peer sees a torn message. A write should either be refused cleanly when nothing was taken, so callers can treat it as "would block", or go out whole, waiting a bounded time for room. The monitor thread's signal-blocking set-up should also use the shared helper.

Today, when FindBuffers returns nothing for the handle, OsWrite loops over WriteOnce until every byte is taken and fails on the first negative return. The comment assumes a shared port, which blocks, so a short write simply continues. That assumption breaks for a descriptor in non-blocking mode, a pty master being the obvious case. There, write can take part of the buffer and then return EAGAIN. The loop turns that into Fail() even though some bytes are already on the wire, and the caller cannot tell how much went out. The message on the line is torn. If nothing was taken, the same EAGAIN is reported too, but at least nothing leaked.

I want two distinct outcomes. If the very first attempt takes nothing and fails with EAGAIN, or fails with any other errno, OsWrite fails at once with that errno. The caller's would-block check, probably IsWouldBlock on the POSIX side, can then retry later; that still needs a look. Once any byte has gone, the write is committed, and I finish it. On EAGAIN, or on a zero return, I poll the descriptor for POLLOUT and write again when it becomes writable. I pull this into a WriteThrough helper so OsWrite's unbuffered branch stays a single call. I don't route these descriptors through PushTail and the buffered path, because that path belongs to ports the layer owns and sets up; a foreign descriptor has no PortBuffers entry and shouldn't acquire one implicitly.

The wait must be bounded, or a reader that stops draining a pty hangs the writer forever. I add kWriteThroughLimit at 2000 ms as the poll timeout. This bounds each wait for room, not the whole write, since the timer restarts after each stretch of progress. That is acceptable because the line is still moving. A poll timeout becomes ETIMEDOUT through Fail(), and a poll error keeps its errno. EINTR on poll is retried, just as WriteOnce already retries EINTR on write. If the peer goes away, poll returns with POLLHUP or POLLERR rather than timing out. The next write then fails with a non-EAGAIN errno and we fail out, which is right.

Separately, OsMonitorStart fills a sigset, blocks everything, creates the thread and restores the old mask by hand. The same concern now lives in platform/posix_signals.h, which the console start-up also uses for its stop signals. So I use its AllSignalsBlocked guard in a scoped block around pthread_create. The mask is restored on scope exit and the <signal.h> include goes away here in favour of <poll.h>. Behaviour should stay the same: the monitor inherits a fully blocked mask.

Tests, probably on a pty pair, should pin several cases. Opening the master non-blocking, filling it and then writing must fail with EAGAIN and send nothing. A partial write must complete once the other side reads, with every byte arriving in order. When nobody reads, a partial write must fail with ETIMEDOUT after roughly the limit. A shared blocking port must still write whole, and the monitor thread must still start and deliver events.